When a forecast is produced, the members' scaling is refit on the differenced training values rather than on all the training values. The forecast should use scaling refit on all the training values, and the test's description of this behaviour should say so.

The forecast test MembersScalingIsFittedAgainOnEveryTrainingTarget first checks that RefittedScaling on a squared latest node gives back the run unchanged. It then builds 50 rows whose values jump by 20 from index 40 onward and runs a forecast with Quick(5, 2). Its comment says the members' scaling in a forecast is refit on the differenced training values, so on a series whose level rises in the hold-out it differs from the scaling the hold-out error was scored with. Once the refit uses all the training values instead, that comment describes the old behaviour and has to be reworded.

The claim the test makes stays the same: because of the level rise, the forecast's scaling should not match the scaling used to score the hold-out. The rows and settings probably still serve without change, but I need to check that the assertions following the comment still hold when the refit runs on undifferenced values. The refit code itself lives elsewhere and still needs a look.